When a player captures a key for a slot, or switches a slot back to its family's key, in the own-keys window, screen-reader users hear nothing about the result. They cannot tell which key the slot now holds, or whether it clashes with another slot. After each of these actions the new binding should be spoken, and any clash should be mentioned too. The main window should get the same treatment.

Today `OwnKeysWindow::TakeCapturedKey` records the change, refreshes, and passes `ClashText(slot, FindClashes(...))` to `m_dialog->ShowClash`. That is purely visual. `UseFamilyKey` records a nullopt change and refreshes without any feedback at all. I want each action to end with a spoken announcement through the announcer widget, using `SpokenCapture` and `SpokenBinding` from the binding texts. To avoid computing the clashes twice, I keep the `ClashMap` in a local and reuse it for both the visible note and the spoken text. The tricky part is choosing where the announcement is heard. An empty note probably means the dialog closes, so announcing on it would be lost. In that case I announce on `this`, which outlives the dialog. A non-empty note keeps the dialog open, so the announcement belongs there. For the family key I read the slot's resulting key back from `m_capture` after the change, and I append " (family key)" so the user knows the key is inherited. MainWindow's capture path needs the same treatment, and its clear path needs an announcement of the now-empty binding. Tests should check which widget receives each announcement, with and without a clash, and that the family-key text names the key the slot actually ends up with.